`tarvo --pdf` over many sheets is silent on a terminal until it ends. The game master cannot see how far a long run has got, and at the end gets no summary of how many printable sheets were written or how many failed. Ctrl+C just kills the program part-way, with no word on what was already written. When the rules file will not load, only the first problem is reported, and anything the rules search has to say is lost. On a terminal, the run should show its progress and end with a summary line. Ctrl+C should stop it cleanly between sheets and say how many were written.

Today `RunPrintSheets` sets only `events.line`, which writes "tarvo: " plus the line straight to stderr. It leaves `events.progress` unset, even though `PrintSheets` already calls it before each sheet with done and total, and stops the run when it returns false. So the means to stop and report progress already exist; nothing uses them. The exit status is 0 only when `failed == 0 && !result.stopped`. In `PrintSheets`, a failed rules load says just `GetLoadError().m_strMessage`, and `location.notice` is never shown.

I will use a progress line on stderr that redraws one line on a terminal, plus an interrupt watch that records Ctrl+C instead of dying. The failure lines have to go through the progress object's `Say`, not raw `WriteText`. Otherwise they would collide with the line being redrawn. The progress callback first checks `interrupt.Requested()` and returns false to stop between sheets. Otherwise, when `Due()`, it shows "Scheda N di M: path", using done+1 and native separators. Throttling keeps the redraws from slowing a quick run.

Once stopped, I say how many sheets were written out of `options.sheets.size()` and then call `EndBySignal()`. This ends the process by the signal itself, as a shell expects of Ctrl+C, so the `stopped` term is no longer needed in the return. The closing line uses `Finish`, with "Scritta"/"Scritte" and one/many wording for a single sheet. It adds the elapsed time and, only when some fail, "; N non stampate". For a bad rules file I append `FurtherProblemsNote(CheckRulesFile(...))`, so the user sees every problem in one run. I also pass `location.notice` through `say`, and the header comment on `line` needs to say it now carries the rules search's notes as well.

Tests should run tarvo under a real pty, since progress shows only on a terminal. They should check that the "Scheda … di …" line appears, that the summary counts match, and that sending Ctrl+C mid-run leaves the process ended by SIGINT, with the "interrotto" line naming how many were written. Off a terminal, stderr should still get plain "tarvo: " lines, and the missing-rules case should still name the file and exit 1.